The fuzz target runs redaction on one content stream but never checks that the count used to verify a written stream agrees with the count the redaction decision reports. If the two drift apart, verification could pass output that still contains the search text. The fuzzer should catch any such mismatch.

Right now the target runs redact_content in text mode and region mode with no resources. The only checks it makes are that a rewritten stream is longer than nothing and that region mode always paints. Verification of written streams is moving off decide_stream, which needs a RedactJob and builds a full StreamDecision. It will use count_stream_matches instead, a lighter routine that reads the text without owners and decides nothing. That makes two code paths counting the same occurrences. If they disagree, the output check would be wrong about whether the search text remains.

In text mode, after redact_content, I'll interpret the same bytes again into a fresh ContentTrace with an identity Matrix. Then I'll abort if count_stream_matches on that trace and the search set differs from the matches value redact_content returned. I'm limiting this to mode 0 because region mode's count includes region work, not just text. Edge cases the fuzzer should probe: /ActualText spans versus /Alt and /E strings, matches broken across lines, and unreadable glyphs. In each of these both paths must still agree.